The command-line tests carry their own file-setup code. One local helper copies a corpus file into place after creating its parent folder. Another test opens and closes a QFile just to make an empty file. Other test files in the suite have their own copies of the same "make the folder, write these bytes, check it worked" routine, each written a little differently. I want these command-line tests to prepare their fixtures the same way the rest of the suite does. The tests should still set up exactly the same files and check exactly the same behaviour. The point is to have less duplicated boilerplate and one consistent idiom to read.

Right now this test file defines copyInto in its anonymous namespace. It calls QDir().mkpath on the target's parent, then QFile::copy, and asserts inside the helper. ExitStatusSaysWhetherEverythingWasWritten creates an empty "plain" file by opening a QFile for writing and closing it. The other test files are switching to shared writeFile and fileBytes helpers: the naming test includes tests/common/TestSupport.h, and the file-list fixture's write() now goes through writeFile. So I want this file to use the same pair. Whether this file already pulls in that header still needs a look; it probably needs the include.

I replace each copy with writeFile(target, fileBytes(source)) wrapped in ASSERT_TRUE. The empty file becomes writeFile with an empty byte array. Reading the source through fileBytes and writing it back is not the same as QFile::copy. The bytes match, but permissions and other metadata are not carried over. The tests compare content and timestamps through snapshot on the output side, not the copied inputs' metadata, so probably nothing depends on that. I rely on writeFile creating missing parent folders, because paths like "a/0broken/photo.jpg" sit in folders nothing else creates. The file-list fixture dropping its own mkpath suggests writeFile does this, but I should confirm it.

There is also a small readability cleanup. The orient file name becomes a QStringLiteral with arg(folder.at(0).unicode() - 'a' + 5), so "a" through "d" still map to orient_5 through orient_8. The existing parallel-versus-sequential test should still pass unchanged. It is the test that runs on these fixtures, including the truncated JPEG that must stay undecodable.